Every failure today comes back as a generic I/O status: a missing or busy COM port, bad port settings, a failed or timed-out serial write, and a file that cannot be written all carry the same code. Callers and tests therefore cannot tell a serial-line problem from a disk problem without reading the message text. Serial-port failures should report a port-specific code and file failures a file-specific one. The recovery logic, the user-facing messages and the tests all need to react to the right kind of fault.

In SimPort, open() returns Code::Io in four cases: the port is already open, the COM number does not exist or is not present, baudOfSettings rejects the settings string, and another SimPort holds the unit's line. setSettings() uses the same code for invalid settings, and write() uses it for a closed port and for a port that has gone away. The real ConKvr port, the test ScriptedPort and the listing capture use Code::Io too. The listing capture also uses it for file write errors, where it additionally sets counters.fileFault. A caller can only separate the two families by inspecting strings.

I am going to use Code::Port for every serial-line failure in the simulated port. It has to match the real ConKvr and the scripted test port, because the tests run the same console logic against the simulator and expect the same codes as on hardware. The message texts stay as they are, since only the classification is wrong. I am not adding finer codes for busy or absent ports. Callers treat all of these as "the line is unusable", and one port code keeps it simple. The header comment that describes the busy-port failure as Code::Io needs the same update.

The file side moves to Code::File through Status::fileFailure, and the settings tests expect Code::File for a failed atomic write. Any remaining comparisons against Code::Io probably need a search across the project. Tests should check that a cable pulled mid-listing now reports Code::Port. They should also check that the bench's open and write actually succeed, so that a wrong code cannot hide a port that never opened.